At start-up the window decodes its phone picture, key map and icons from PNG resources, which costs time on every launch. I want those pictures to be available as ready pixels, identical to the PNG files. The tests should read them the same way the window does.

Today the zoom test builds its unzoomed KeyMap from QImage(":/kemro/keymap.png"), decoding the PNG resource itself. The window's paintPictures decodes that same file, and the key-light test decodes it and converts it to RGB32. Once the window takes its key map from pixels compiled into the build, a test that still decodes the PNG would be checking the key map against a different source than the window uses. So the test should call the same accessor, keyMapPicture() from ui/pictures.h, and go through the same path as the program. That needs the include.

There is a possible format difference. The compiled key map is RGB32, but the PNG decode may come out in another format. KeyMap probably compares colours rather than formats, so the inner-point check should still hold, but I should confirm that. Whether the compiled pictures match the PNG files pixel for pixel belongs in a separate test in the window suite, so this test only needs to switch its source.